The game's test suite leaves several behaviours unpinned. Nothing checks that the NEAT population starts with the settings the Windows build stores, or that the seven transfer functions are registered once, in a fixed order, even when a second window starts in the same process. Nothing checks that Explode ignores counts of zero or below. And an invader's brain is only tested against an unprepared genome, not against floating-point overflow. Some expectations are also out of date: frame ordering on start-up, a bomb landing in the frame where blinking ends, and the exact particle count after a kill. The tests should state the intended behaviour.

Today the fixture starts a game and checks the field, the first frame, bombs, kills and Think, but never looks at the population it builds. The settings the form gives the component are the ones that shape evolution: size 30, 7 inputs and 3 outputs, 500 generations, target fitness 10000, survival threshold 0.4, mutation and split chances, and the float limits on link weights. Any of them could drift unnoticed. I want one test that reads each field, plus the values left at the component defaults: species selection, tournament size 7, recurrent links allowed, no connection delay, and a fitness callback set.

The transfer function registry is process-wide, so starting a second window could register every function again. The test should require exactly seven names in order: Sigmoid, Gaussian, IF, DelayGaussian, Sigmoind, Max, Min. "Sigmoind" is an unclear name, but it is the registered one, so the test spells it that way. Then I reset fmMain_ and app_, call StartGame again, and require the count to still be seven. That pins registration as once per process, not once per window.

Think is the fragile part. The old error case cloned the genotype, pointed the invader at the clone, and restored the population's first genotype by hand afterwards. That relied on the clone being unprepared, which is only indirectly what the comment meant. Setting Prepared to false on the invader's own genotype states the failure directly and avoids the cache bookkeeping. I restore it to true so I can add a second failure in the same test. I set every connection weight to 1e308 and enable it, call PreparePhenotype, give the invader velocity 20, 30, and move PlayerX to 400 so input 0 is far from zero. Any product then overflows. The expected brake is -4, -6. Together with the earlier -10, 4, this is probably a fifth of the velocity, reversed. The point is that overflow is treated like any other engine error, not passed on as infinities to the acceleration.

Explode needs a bounds test. Calls with 0 and with -3 must leave Particles->LastIndex() unchanged, and a call with 150 must raise it by exactly 150. With that exact count covered here, the kill test can loosen its own check. Particles move during the frame they are thrown in, and some may leave at once, so after a kill it only requires more than 101 live particles instead of exactly 150.

Two timing expectations move. On start-up the first frame asks for a repaint, and that repaint is handled at the start of the next round. So the outline-and-ship test runs two frames before reading LastFrame. In the bomb test, the frame where blinking ends (StillFrame(2) after 2999) is also the frame where the waiting bomb hits. So Lives drops to 2 and PlayerHitTick becomes the clock's current time instead of 0. The test should assert both, because a new hit restarts the blink in that same player pass.

Beyond this test file, I will check that registration is guarded against a second start, that Explode returns early for non-positive counts, and that Think catches arithmetic overflow. Those are the behaviours these tests now require.